The advanced text settings dialog ("Text: erweiterte Einstellungen") makes users tune several controls by hand before captions read well on an arbitrary photo. These are relative size, smoothing, and outline with its width and colour. Most users just want a sensible, legible setup and have to guess at it today. They need a one-click way, inside that dialog, to fill in recommended settings. The outline colour it picks should stand out against the text colour currently chosen in the main window, so that light text gets a dark ring and dark text a light one.

Right now `TTextOptionsDialog` is built only from the `TextOptions` and the parent widget. It stores `outline_colour_` and `shadow_colour_` from those options and lays out its controls: a relative size checkbox with a percentage, smoothing, an outline group with width and colour, a help label, and then the OK/Cancel buttons from `add_buttons`. Each colour button is painted by a lambda inside `colour_button` that fills a 28×14 pixmap and sets the "Farbe..." text. Nothing in the dialog fills in a good combination, and the dialog does not know the text colour, so it cannot choose a contrasting outline.

The dialog needs two things. The first is the text colour, so I'll add an `int32_t text_colour` parameter to the constructor and store it in `text_colour_`. `TMainForm::TextOptionsBtnClick` then passes `Font.color`. The header needs the new member, the new parameter, the button pointer and the slot declaration. The second is a "Empfohlene Einstellungen" button, placed under the help text and aligned left before the dialog buttons. Clicking it checks relative sizing at 4 %, turns smoothing on, enables the outline group with width 2, and sets the outline colour.

Setting the colour from code means the swatch on `OutlineColour` has to be repainted, and the painting lambda lives inside `colour_button`, where I can't reach it. I'll pull its body out into a free `show_colour(button, colour)` and have the lambda call it. Then both the pick-by-dialog path and the recommended path draw the same swatch, and I don't copy the pixmap code. I'd rather not fake a click or emit a signal to trigger a repaint, because a click would open the colour dialog.

To pick the contrast colour I'll add `ContrastingColour`. It works out perceived brightness with the 299/587/114 weights and returns white (0xFFFFFF) when the brightness is below 128, otherwise black. Negative colour values appear to be a system reference, probably window text. I can't map a negative value through `to_qcolor` meaningfully here, so I'll treat it as black, which yields a white outline. That guess is worth checking against how `Font.color` is defined. A mid-grey right at the 128 boundary falls to black, which is acceptable. Shadow settings stay as they are.

Tests should check `ContrastingColour` for pure black, pure white, a dark saturated colour such as pure blue (brightness below 128, so white), yellow (black), and a negative value (white). A dialog test should click `RecommendedBtn` and then confirm that `value()` reports relative sizing at 4 %, smoothing on, the outline enabled at width 2, and an outline colour that contrasts with the constructor's text colour. It should also confirm that cancelling still leaves the main form's options untouched.